The extension's test suites use generic names like TreeWalk, Settings, Projects, Discovery, Events, Behaviour and Lifecycle. Once they share a test binary with other tests, these names can collide and are hard to pick out or filter. They should carry names clearly their own.

Each test file declares its fixture as a class derived from ExtensionFixture inside an anonymous namespace, and TEST_F uses that class name as the test suite name. The anonymous namespace avoids linker clashes, but gtest keys suites by the plain name string. If another test file in the same binary probably also defines a Settings or Events suite with a different fixture class, gtest refuses to run it. Wrapping the fixtures in a named namespace does not help, because TEST_F needs the bare class name and the suite name stays the same. So I am giving every fixture a Vesk prefix: VeskTreeWalk here, and VeskSettings, VeskProjects, VeskDiscovery, VeskEvents, VeskBehaviour and VeskLifecycle in the other files.

The first argument of every TEST_F must match its renamed class, including tests further down each file that I might miss. The Settings fixture keeps its SetUp override unchanged, and the test bodies stay as they are. Any CI filters or scripts that name the old suites still need a look. The check is that the whole binary runs with no suite-name conflict, and that a filter of Vesk* selects exactly these tests.